A restore asks the device more than it needs to. Today every restore starts with a full connect, the identify burst plus all four downloads, and its read-back runs the whole connect again, identify burst included. Each command is a round trip the restore waits for. A full restore should only identify before it writes, and the read-back should only download. A partial restore still has to read the device first, because it merges the file over what is already there.

Today startConnect has one shape. It sends the identify burst, arms the connect time-out, and once the device reports the program's firmware, onIdentify calls askForDownload(0) to run the four downloads. FullDownload::start always goes through that path. So RestoreCheck pays for a download before it writes, even though a full restore throws those contents away in takeFile. The verify stage then repeats a burst for a device this restore already identified. I want one knob on the connect chain rather than a second chain. A separate chain would need its own slot in abortedChains_ and its own busy handling, while Connect already has the time-out, the abort and the finish reporting. So startConnect takes a reach, stored in a reach_ member. Blocks goes straight to askForDownload(0). Identify ends in onIdentify with finishIf(step_ == Step::Identifying) and chainFinished(Connect). The default stays Everything, so connectDevice is unchanged.

FullDownload::start passes the reach through. RestoreCheck picks Everything for a partial restore and Identify for a full one, and uses Blocks for verifying. A test should pin the exact command order per restore kind:
- a full backup restore: seven identifies, the submits, then one download;
- a tables-only file: the same, without SubmitConfig;
- a partial restore: identifies, download, submits, download.